Web access currently accepts bcrypt password hashes of any cost, including very cheap ones such as cost 4. Loading the access settings should refuse any user whose hash has a cost below 10. The error should name that user and the hash's cost, and suggest `htpasswd -nbBC 10` for making a fresh hash. Then a low-cost entry cannot go unnoticed in the web config.

Right now `WebConfig::Parse` reads `basic_auth_users`, and `WebAccess::Load` takes every hash as it is. The existing password test even relies on `kHash`, a cost-4 hash. I want the check in `Load`, not in `Parse`. Parsing should stay a matter of shape, and the test should still assert that the config parses before `Load` refuses it. The cost comes from the two digits after the `$2y$` prefix.

Refusing the whole load is better than quietly skipping the weak user. With a skip, the endpoint would accept fewer logins than the file lists and no one would know why. The message must name the offending user, not just the first entry. So the test lists a good user first ("ok" with a cost-10 hash) and the weak one second. It then checks for `"weak" has cost 4` and for the `htpasswd -nbBC 10` hint.

Tests that only check password matching now need a cost-10 hash, `kHash10`, or `Load` would fail before matching is tested. I should look for other tests or sample configs that still use `kHash` with `Load`.

Cost 10 makes each check noticeably slower. That is probably why the server is moving password checks off its event loop onto a separate hashing thread.